A long printer pause cannot be interrupted. If the user asks the process to end, for example with Ctrl-C or a termination signal, during a pause, the process keeps waiting until the pause runs out. Ending signals should end the pause promptly. Harmless signals such as a window resize must still not shorten it. Callers also want a finer-grained monotonic clock, and the clock code should use the lowercase `platform` namespace like the rest of the library.

Today SleepMillisecs on POSIX calls nanosleep in a loop. On EINTR it resumes with the time left, so no signal ever breaks the pause, not even one meant to end the process. Nothing in the sleep watches for an ending request. The posix helpers now have PollOne, which checks LeaveIfSignalled at the top of its loop and also polls the signal wake fd. So I can build the sleep on it. I poll a pollfd whose fd is -1: poll ignores it, leaving a timed wait plus the wake fd. Checking a flag after EINTR with nanosleep is the obvious alternative, but it would miss a signal that lands just before the call. The wake fd probably closes that gap.

I compute a monotonic deadline once and recompute what is left on each pass, because a wait may return early. I cap each call at 1000000 ms so the value fits in an int. A zero msec skips the loop. The namespace rename has to reach every caller, and the fuzz clock stub needs the new microsecond function too. A test should check that SIGTERM during a long sleep ends the process promptly and that a resize signal does not shorten the pause.